Paragraph printing misbehaves at the extremes. Large coordinates, wide boxes, many tall lines, or a huge count of rows beside the initial make the position and width sums overflow `int`. That is undefined behaviour, and a huge cap_lines also wastes time looping over rows that can never appear. A body or cap font whose picture did not load still runs through every line and glyph, and each one logs a complaint. The paragraph printer should stay well-defined for any arguments, and extreme positions should simply land off-surface. An unloaded body font should print and log nothing. An unloaded cap font should draw no initial, and the lines beside it should start at `left`.

Today the paragraph routine in the font code does its arithmetic in `int`. The box width is `right - left`. The wrap loop accumulates `measured` and compares it with `current_box`. Each printed line advances `y += height`. `LineColors` builds its vertical table from `line_total * h_`, and `has_slice` tests `(j + 1) * h_`. `initial_slice` multiplies `slice_lines * h_`. The lines beside the initial sit at `left + cap_width`. With extreme edges, tall fonts or large line counts, any of these can overflow, which is undefined behaviour rather than text drawn far off-screen.

I want every one of these sums done in `int64_t` and then saturated back into the int range. A small `clamp_int` helper does that here; a matching one probably goes in the glyph-run file, where the pen offset also becomes 64-bit. Saturating is better than rejecting the arguments. A paragraph at `INT32_MAX` still has defined meaning: it lands outside every surface, the existing `y > surface->height` break still works, and the clipped line printers simply draw nothing. `box`, `current_box`, `measured` and `w` become 64-bit so the wrap comparison is exact. `range_width` in the other file is also being saturated, so the sum of widths stays bounded. In `initial_slice` the degenerate branch stays as it is: when the product is below 1, the empty `create_sub` is still made and still logs that it was given too few places.

The rows beside the initial need more than widening. The loop over `cap_lines` runs once per row even after the real lines run out, so a huge cap_lines takes a huge amount of time. I split it in two. Rows with real text are drawn and advance `y` as before. For the remaining empty rows I skip straight past those above the surface, using `-y / height` when `y + height <= 0`. I stop at the first row at or below `surface->height`. Then I advance `y` once by `rows * height`, saturated. Rows that cross the surface still go through `line_aligned` with the empty text, so whatever it logs for them stays the same. The division needs `height >= 1`, which the new early return guarantees.

That early return covers the unloaded body font. With the load changes elsewhere, a failed load leaves height 0 and no glyphs. Continuing would build tables of 0 places and ask every line and glyph to draw, and each would log. Load already reports the failure, so `paragraph` returns as soon as `height < 1`. That changes the existing empty-slices test: its unloaded-font case now expects no sub-table complaints, 0 and 0 instead of 1 and 1.

For the cap font, `has_initial` is `cap_font->height >= 1`. When it is false I skip creating, clearing, filling and stretch-blitting the scratch bitmap. The empty-text case, where the initial is 0 wide, keeps its behaviour: the scratch is made, drawn and blitted, and each step logs. The comment says an unloaded cap font's width is 0, so the beside lines start at `left`. I should check where `cap_width` is computed to confirm that it is.

Tests should pin down four things. First, an unloaded body font draws no pixel and writes no log line, for every printer, style, alignment and clip setting. Second, an unloaded cap font draws no initial, and its text begins at `left`. Third, a very large cap_lines returns promptly. Fourth, extreme left/right/y values draw nothing and run without sanitizer complaints.